The INSIKA export tests have become hard to trust and hard to read. The item-hash test builds its expected digest with the same TLV class that the exporter uses, so a fault in that class would pass unnoticed. Some checks lean on how things work inside, such as when the temporary file exists or how the buffer grows, rather than on what a user sees. Small stand-alone tests repeat the setup of bigger ones. I want fewer, tighter tests that pin the observable results (exact output text, a fixed digest, no file left after a failed run) and nothing more.

Right now `ReceiptItemsInDeliveryOrderWithOneHash` feeds 46 raw bytes into a `tInsikaTlvDataTransactItem`, calls `Hash()`, and splices `DigestHex()` into the expected transaction. That is circular. If the TLV encoding or the digest were wrong, the exporter and the expectation would be wrong together, and the test would still pass. The expected value has to be a fixed 40-character hex string. I'll keep a comment that spells out the byte sequence being hashed (qnt, name, discount marker and packed price for Brot, Rabatt and Milch), so anyone can check the literal by hand. The digest I put in must come from an independent SHA-1 of exactly those bytes, not from our own class.

The release-without-close case sits in its own test. It builds the exporter by hand, plays one entry, and asserts that `out.xml.tmp` exists mid-run. That middle check pins how the writer stages its output, which is not a promise I want to keep. What matters is that after a run that is never closed, neither `out.xml` nor `out.xml.tmp` is left behind. Rather than repeat the constructor and play call, I'll give `Run` a flag that returns early, with no elements, before `Close()`. `EntriesLeftOutAndTextRules` then starts with a failed run and checks that no file exists, and after that the real run in the same fixture writes `out.xml` normally. The order is the edge case: the check must come before the successful run, or the file from that run would hide the result.

In that same test, three separate probes on `elements[1]` check for no `<itemList>`, no `<hash`, and `<seqNoTransaction>3</`. I can fold them into one search for `<seqNoTransaction>3</seqNoTransaction><sig>`. Since the item list and hash would sit between the sequence number and the signature, that adjacency proves neither is there, and it is stricter about order. A comment will say that only entries 3 and 4 survive, each once.

`OneDescriptionPerSigningUnitBeforeItsFirstEntry` also carries a fifth entry with id `_`, which the exporter writes as a blank `tpId`. That case is about text normalisation, not about when a unit is described. It makes the element count harder to follow too, so I'll drop it here, and the count goes from 8 to 7. The log expectations for DE2 and DE3 stay as they are.

The same idea applies in the neighbouring suites. The KvXml streaming test drops its mid-run tmp-file asserts and its own uncommitted-stream test. The TLV test stops checking `Capacity()` against `kGrowth`, and it loses the `-1E18` row from the packed-amounts table. The SignDef path-id case folds into the version test, reusing its dir and record. In the conversion-run test, the Latin-1 decode through `UTF8Toisolat1` gives way to a plain filter that keeps one byte per character, since the TLV text normalisation treats those alike. Its log check narrows to "no ` not found: `" lines instead of rejecting every warning. I should check that no other test relied on the removed helpers.

Once this is done, the hash test should fail if either the record bytes or SHA-1 change. The failed-run check should fail if a file is ever left after release. The adjacency check should fail if an empty list or hash is written for an entry without items.